Two publish tests each build their own copy of the same pair of unfinished runs: one cancelled at the fifth item, one failing with "No space left on device" once the folder is written. The copies can drift apart. The incremental-republish test also needs an extra action at the moment of cancelling. One shared definition should serve both tests.

Right now the incremental test `AnUnfinishedRepublishLeavesTheEarlierPublish` and the ExportFlash test `CancelOrFailureRemovesWhatTheRunAddedAndKeepsWhatWasThere` each define, inline, a `cancelAtItemFive` event set and a `failAtTheEnd` hook set. The first counts progress into `steps` and asks to stop when `steps == 4`. The second throws `EInOutError` from `FolderWritten`. Each test then packs both into an anonymous struct array. The incremental version differs in one way: when stopping, it also writes `g/res/dropped.txt` so another program seems to drop a file mid-run.

I am moving the run table into the shared test header as `UnfinishedRuns(steps, whenCancelled)`. It takes `steps` by reference, because the loops reset it and check it afterwards. The cancel action is an optional `std::function`, so the ExportFlash test passes nothing and the incremental test passes a lambda that writes the file. The lambda captures `this`, which is fine because the runs are used within the test body. The ExportFlash test's later standalone cancel now uses `runs[0].Events` and should still see `steps` equal to 4. Assertions stay as they are, so both tests should behave exactly as before.